Map addresses built from an employee's coordinates break near the equator or the prime meridian. A latitude such as 0.00005 is written as "5E-5", and a web address cannot take that. Coordinates in the address should always be plain decimals with a point, up to 15 significant digits. Distance text and locale-formatted reals should keep their current style.

Today `mapAddress` formats lat/lon with `formatRealPoint`. That calls `formatGeneral` with a point separator, and `formatGeneral` switches to scientific notation whenever the exponent is below -4 or at least `kSignificantDigits` (15). So 0.00005 comes out as "5E-5", and the map query no longer holds a plain number. I don't want to change `formatRealPoint` itself, because its header comment ties it to the `formatReal` style and it is still used for distances. Instead I give `formatGeneral` a flag that defaults to allowing the exponent, so existing callers are untouched. A new `formatDecimalPoint` passes false, and `mapAddress` uses it. The header comment for `formatRealPoint` then drops "map addresses".

The test should pin down small magnitudes written out in full: 5e-5 gives "0.00005", -2.5e-7 gives "-0.00000025", and 0.0001 gives "0.0001". Large ones should come out without an exponent: 1e15 gives "1000000000000000", and 1.5e20 gives all its zeros. It should also check that 15-digit rounding still holds (0.1+0.2 gives "0.3", 1/3 gives fifteen threes), that -0.0 gives "0", that whole numbers like 60 get no point, and that ordinary coordinates such as -33.86612 and 18.62301 are unchanged. A map-address case near zero belongs in the intake tests. I still need to check how the non-exponent branch pads zeros for exponents beyond the digit count.